The "Creating Image" and "Scanning Drive" dialogs each carry their own copy of the same machinery. Each one refuses Esc and the close box while its worker thread runs, ticks an elapsed-time label once a second, and on destruction stops the worker and waits it out without deadlocking on a blocking progress report. These copies can drift apart. The two dialogs should share that behaviour so it is written once, while each keeps its visible behaviour unchanged.

Right now CCreateImageDialog and CScanningDlg both derive straight from QDialog. Each has its own busy flag, busy_ in one and running_ in the other, set before the worker starts and cleared in OnWorkerFinished. Each overrides reject() and closeEvent() to refuse while that flag is set. Each keeps a timer_id_ and a start_time_ and formats ElapsedText in its own timerEvent. Each destructor also disconnects the worker and loops on wait with a 20 ms deadline, calling removePostedEvents for MetaCall, so that a pending BlockingQueuedConnection report cannot hold the thread forever. These pieces are word for word the same apart from names, so I will pull them into a WorkerDialog base in app/worker_dialog.h. The base gives a working_ flag, StartClock(label) and StopClock(), and AwaitWorker(QThread*), and it owns the reject and close overrides. The dialogs keep their own busy() and running() accessors, now returning working_, so callers and tests do not change.

The edge cases need care. The scan dialog blanks the elapsed label right after the clock starts, so StartClock may set "0" and the blank must still win. The create dialog needs StopClock before it shows its outcome message, and it must clear working_ only after that message. The destructors still set the cancel flag, plus gate_.Release() for the copy, before AwaitWorker. A test should check that Esc and close are refused while working_ is set, that the label ticks, and that a dialog destroyed mid-run stops its worker and returns.